Renaming an item in the variable pool fails silently when the name is a Lua keyword, is malformed, or is already taken. The user gets no explanation. Keywords should be accepted as item names, and any refused rename should say why in the status bar. The project browser should also open at a sensible size that fits the screen when no saved geometry exists.

WspPool::RenameAt returns false whenever ValidNewName rejects a name, and nothing reports the reason. ValidNewName uses MokStyle::ValidSymbol, which also rejects Lua keywords. A keyword is fine as an item name, though; only its Lua accessor breaks. So I want a shape-only check in MokStyle, ValidName, using the pattern [A-Za-z_][A-Za-z0-9_]* with no keyword test. ValidSymbol stays for code that really needs a Lua name. I also want NameRule, a single text for the rule, so the pool's refusal and both MokSymbolDelegate messages stop repeating it. The pool then emits ErrorMessage, the browser shows it in the status bar, and renaming an item to its current name now succeeds quietly.

WspItemWindow::FitToContent clamps to 90% of the primary screen itself. I'll move that into MokStyle::WithinScreen. When there is no screen, it returns the size unchanged instead of using the old 1024×768 fallback. KelProjectBrowser can then use WithinScreen when restoreGeometry fails. Tests should check that ValidName accepts keywords and rejects names with a leading digit or an empty name, and that WithinScreen never exceeds 90% of the available size.